When a work file is opened through a name that isn't UTF-8, it lives in a temporary folder that is deleted on exit. The cuts list export still suggests saving beside that file, so the CSV would be lost. It should instead propose the original file's folder, just as saving, opening and materials export now do.

Today `listaCortes()` builds its suggested path from `QFileInfo(m_ruta).path()`, or from the Documents location when there is no path. For a work reached through a non-UTF-8 name, `m_ruta` points into a folder that is wiped on exit, so the suggestion lands there. The main window file now has `carpetaDeArchivos()`. It asks `carpetaParaGuardar(m_ruta)` for the folder to use, falls back to `carpetaDocumentosUsuario()` when that is empty, and is used by `guardarComo`, `abrirElegido` and `exportarCsv`. I'll route the cuts suggestion through it too, rather than repeat the fallback by hand. That keeps every proposed folder the same and lets me drop the `QStandardPaths` include here.

The file name part stays as it is: "Cortes.csv" with no path, and "<base> - cortes.csv" otherwise. The tests already check that `carpetaParaGuardar` returns the original folder, and that writing into the disappearing folder fails. It's probably worth checking that no other dialog in this file still builds its folder by hand.